The data grid shows only cell text and alignment. Pages need to grey out some rows, put a small state picture in a cell, and tint whole columns, all based on each row's data. That look has to stay with its row when the record set is re-sorted.

Right now GridModel::data answers only the display role and Qt::TextAlignmentRole, and everything else returns an empty variant. A page has no way to set colours or icons from the row's data. I want a single callback that the grid calls for each cell with the record set row and the grid column. The callback fills a small struct with foreground, background and picture, and the model turns any filled member into ForegroundRole, BackgroundRole or DecorationRole. An invalid colour or a null icon keeps the empty variant, so the view's default drawing stays in place. I pass the row number through instead of caching a look per cell. The hook runs on every data() call for those three roles and reads the current row, so after a re-sort the look moves with the line on its own. Setting the hook sends one dataChanged over the whole grid so the view repaints, but only when the model has rows and columns; an empty model would otherwise get an invalid range. DataGrid needs a forwarding setter.

The test should check several things. With no hook, nothing is set. Setting a hook sends exactly one dataChanged. Grey text appears only on lines with no amount, the picture appears only in column 0 of those lines, and the background appears only in column 2. After sorting by price, the grey moves along with its line.